The book's font wrapper can produce a subset or the face bytes, but it cannot tell the page sinks a glyph's advance, how many glyphs the face has, its PostScript name, or where the em box's top sits. Writers need these to embed the face and to set upright vertical columns correctly.

Today the font class answers only a few questions. It gives the default file and family, a subset for a list of glyph ids, and the bare face as TrueType for QRawFont. A sink that writes the face out, such as a PDF-like writer, probably needs per-glyph widths, a glyph count for its tables and a PostScript name for the font dictionary. The vertical setting needs to know where the em box's top is, because glyphs in an upright column hang from it so that the em box fills the cell. I add four const accessors on the font itself, giving the advance and the ascent in em units, rather than have each sink parse the face again through its opaque Data. I also note in a comment which face DefaultFamily picks from DefaultFile: AR PL UMing CN for fonts-arphic-uming, and empty, meaning the first face, for the other fonts.

There are edge cases to look at in the implementation. A glyph id past GlyphCount should probably give zero, and a face with no PostScript name may need a fallback. Tests should check the advances against the face's own metrics, check that GlyphCount matches what Subset accepts, and check that Ascent is a positive fraction of an em.